The tidalhalo frei0r filter does not follow frei0r's value contract, so hosts that assume every double lies in 0..1 cannot drive it properly. Today the centre is a single position parameter, the radius and feather are in odd units that can reach 10, and the blend mode defaults to "none", so a host gets a transparent frame instead of the ring drawn over the picture. The filter should expose the centre as separate x and y doubles, keep every double within 0..1 with the radius and feather measured against the frame width, and default to blending normally over the input.

Right now the plug-in reports major version 2 and ten parameters. The first, "center", is an F0R_PARAM_POSITION. Radius and feather are clamped to 0..10, and the tests read the radius as thousands of pixels: the default 0.1 gives a 100-pixel ring on a 400 × 400 frame. The centre is clamped only to what a 16.16 point holds, and a bool counts as on only above one half. The blend string defaults to "none", which writes colour 2 with alpha 0 away from the ring. A host that applies the filter with its defaults therefore gets back a mostly transparent frame. A host that only speaks 0..1 doubles cannot set the centre or a large radius at all.

The cause is that the parameter set was built around the tool's units rather than frei0r's. I could keep the position parameter and just change its range. But hosts generally handle plain doubles more reliably than positions, and splitting the centre into center_x and center_y makes all seven numeric parameters the same kind. Then one rule covers them all: clamp into 0..1, read back the clamped value, and let NaN restore the default. The centre becomes (x · width, y · height). Radius and feather become fractions of the width, not of the shorter side, so a ring can still span the whole frame at 1.0. The default feather drops to 0.002 of the width. The default blend becomes "normal", so the ring sits over the picture. Changing names, count and meaning breaks saved projects, so the major version goes to 3.

The edge cases need care. Tiny values like 1e-300 and values just under 1 must read back unchanged, while ±infinity and 1e300 clamp to the ends. For the bool I am moving the threshold to "on from one half up", so exactly 0.5 turns smoothing on, and NaN still gives the default, which is on. Colours keep clamping per channel, and a NaN channel keeps that channel's default. Blend names stay exact and case-sensitive, and the numbers 1 to 5 still map to the tool's modes. Anything unknown, empty, null or huge now falls back to "normal" instead of "none". The blend string handed back must belong to the instance, so setting another instance's blend cannot change it.

The tests follow from this. The declaration test expects eleven parameters in their new order and types, with index 11 out of range in both the info and hostile-call tests. The defaults test reads all eight doubles from a table. The old range and out-of-range tests merge into one that runs every double through the same cases. The bool cases first set the opposite value, so a no-op cannot pass by accident. The RGBA layout test now asks for "none" explicitly. It uses a 400 × 300 frame, so a radius of 40 pixels (a tenth of the width, not of the height) is what puts (240, 150) and (200, 110) on the ring.

Elsewhere, the helper header needs kCenterX and kCenterY in place of kCenter. The thread-count test should set TIDALHALO_THREADS through a scoped helper that unsets it on destruction, not a bare setenv/unsetenv pair. The comparison against the tool has to clamp off-frame centres into 0..1 and convert its radius to a fraction of the width. It also gains a setting with the widest ring and the smallest values.

Since the filter is going to keep its ring from frame to frame, I also want the in-place test to use a larger radius, 0.3. That keeps the ring visibly inside the 97 × 61 frame. The extreme-values render test now loops over every double from kCenterX through kScatter, so the centre goes through the same hostile values as the rest.